Programs run against a simulated device through a pseudo-terminal see the slave line with reads that return at once. Some of them keep the line as they find it and never configure their own read timeout. The simulation should be able to make slave reads wait a set time for their first byte, so those programs behave as they would on a real serial line.

Today the only read-timing control in line_control is ReturnReadsAtOnce. It fetches the termios2 settings, sets VMIN and VTIME to zero, and writes them back. There is no way to pick a nonzero VTIME. PtyEnd holds the slave open through pty_.slave_keepalive_fd, but it only exposes Take, Give, ReleaseSlave, InputFd and OutputFd, and the last two return the master fd, so nothing can set the slave's read wait before a program opens it. I will generalise the helper into SetReadWait(fd, deciseconds), which keeps VMIN at 0 and puts the given value in VTIME. ReturnReadsAtOnce then becomes SetReadWait(fd, 0), so existing callers still get the same settings.

On PtyEnd I will add SetSlaveReadWait, which forwards to SetReadWait on the keepalive fd. I am not building a general settings interface, because a program that configures the line itself overrides this value anyway. VTIME fits in a byte, and uint8_t matches that. The wait is applied to the keepalive fd, so it only works while the slave is still held. If it is called after ReleaseSlave, the Get or Set on a closed fd should fail, and the resulting status should come back to the caller. Tests should check three things. After a call, another descriptor opened on the slave reports the chosen VTIME with VMIN at 0. A read with no data waits roughly that long instead of returning at once. ReturnReadsAtOnce still leaves VTIME at 0.